All the race-day, date and geometry helpers currently sit in the global namespace, where names like Loft, CivilDate and dayNumber risk colliding with each other and with other code. They are being moved into namespaces. The benchmark file still calls them by their bare names, so it has to use the namespaced names again or it will stop compiling.

The benchmarks BM_parisNight, BM_loftTimes and BM_officialDistance build a CivilDate or Loft and call parisNight, loftTimes and officialDistance with no qualification. Across the project these helpers are moving into named namespaces. The calendar, date and loft code goes under raceday, while lower-level helpers like SunEvent, floorDiv and twoDigits go under calculation. The sheet-row code is now wrapped in sheetrows and calls raceday:: and geo:: explicitly. Once the declarations move, the unqualified names in this benchmark no longer resolve. I write the full raceday:: prefix at each use and leave the loops and benchmark bodies exactly as they are.

A using-directive at the top of the file would be shorter, but the other call sites are qualifying each name explicitly, and I want the benchmarks to read the same way. Nothing in these functions touches the calculation or geo names, so raceday:: is the only prefix needed. Earlier benchmarks in the file, such as BM_soleil, may also call helpers that moved, so I still need to check them. Behaviour does not change. The test is simply that the benchmark target builds and runs with the same arguments, for example loftTimes with 41100 and officialDistance with 0 and 13000.